Today the setup wizard always downloads the engine package from the built-in address, and nothing is recorded about how that download ended. Offices with their own mirror need to point the wizard at it. The setup log should also record each download's outcome and how long it took, and a download that does not finish should give a meaningful exit code.

Right now DownloadPage builds its settings through MakeSettings, which defaults to TDownloadController::ForPackage, so the URL is fixed. StartStop runs the transfer and, when it ends incomplete and not stopped, shows a message only if LastError is not empty. Nothing times the transfer, writes it to the log, or sets an exit code. For the mirror, I could ask callers to replace MakeSettings themselves. A SetPackageUrl that wraps ForPackage and overrides only the url is better, because the target file and the Windows-64 choice then keep coming from the default. TMainFrm::ApplyOptions can call it when an url option is given.

For logging, the page keeps an install::StepClock member. StartStop resets it only when starting, since the same call also stops a running download, and after a started transfer returns it calls a private LogTransfer. If the download completed, LogTransfer writes an "ok" step with the URL and the target path. Otherwise it sets SetupExit::EnginePackage and writes "failed" with LastError, or "stopped" when there is none. A test should check that a mirror URL changes only the URL in the settings, and that a transfer that breaks off or is stopped sets EnginePackage and logs the failure.